The engine's API source includes a GUI header and defines the GUI's default IME accessor, `TQ2DGetDefaultImm`. As a result, the engine layer cannot be built or linked without the GUI layer. That dependency should go, and callers should still reach the default IME object under the same name.

This file includes gui/tq2dimm.h for one reason: it defines `TQ2DGetDefaultImm`, which returns a function-local static `TQ2DImm`. That static is built on first use, after the platform's built-in modules have registered themselves. A forward declaration would not be enough, because the static needs the complete type to be constructed. So I move the whole definition next to `TQ2DImm`'s other members, unchanged, and drop the include here. The declaration probably stays in engine/tq2dapi.h so callers do not change. The IME source then includes that header to pick the declaration up.

The engine window procedure also reaches into the GUI by asking for `TQ2DGUIObject::GetInputControl()`. That moves with this change to a registered message filter, which `SetInputControl` installs. After both, the engine sources no longer include GUI headers.

Tests should check three things. The engine sources compile without GUI headers. Repeated calls to the accessor still return the same instance. That instance is still created lazily on first call.